The display check that runs before the Qt frontend starts can hang forever. If the forked probe neither opens the platform nor fails, for example against a stuck or unresponsive display server, the parent blocks waiting for it and the program never starts or falls back. The check should give up after a bounded time and treat that as no display. It should also not bother probing at all when the chosen platform always opens.

Right now display_opens returns false when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it flushes stdout and stderr, forks a child that constructs a QApplication and then calls _exit(0), and does a blocking waitpid on it. Success means the child exited normally with status 0. The blocking wait is the problem: a child stuck inside QApplication construction, say on a connection that never completes, stalls the parent with no limit. I'll switch to polling waitpid with WNOHANG every 20 ms, up to ten seconds. If the child is still alive at that point, I SIGKILL it, reap it with a blocking waitpid so it doesn't linger as a zombie, and return false. A negative waitpid result also returns false. I'm deliberately not using alarm or a SIGCHLD handler, because both would touch process-wide signal state. The 20 ms poll costs almost nothing.

Separately, when QT_QPA_PLATFORM is "offscreen" or "minimal", those platforms draw into memory and always open, so I return true without forking at all. That avoids the fork cost and any timeout risk in headless runs. Adding this needs <cstring> for strcmp and <csignal> for kill and SIGKILL. A test should cover three cases. With QT_QPA_PLATFORM=offscreen the check returns true without a probe. A failing platform returns false promptly. A probe that never exits returns false after about ten seconds, and no child is left behind.